The four programs (tessellux-build, tessellux-read, tessellux-codegen and the create-tessellux window) should all answer --help and --version consistently on a terminal with no display. Help should show a usage line naming the program plus a list of exit codes, and --version should print the program name and version. The window should reject options it does not take, such as --help-all, with an error instead of opening.

Consistent --help and --version across the tools matter for scripts and packagers, and the window program matters most: on a headless terminal it must never try to open a display just to print help. I want one shared shape. Help goes to stdout with exit 0, starts with "Usage: <name>" and includes an "Exit codes" section. Version goes to stdout with exit 0 and begins with "<name> 2.0". The window is the awkward case. Its toolkit probably offers extra help variants such as --help-all, and those likely need or expect a display. So the window should parse its own arguments before any display setup, and reject anything it doesn't know with exit 2 and a stderr message in the form "Unknown option 'help-all'".

Each binary's argument handling probably needs a look so that help and version get answered before other initialisation runs, and so the version string comes from one shared source. The test should loop over all four program paths with the existing Exec helper. For each it checks exit code 0, the usage and exit-code text in help, and the version prefix at position 0. It then checks that the window's --help-all exits 2 with the unknown-option message on stderr.